The simulator, when it makes a pseudo-terminal and is given a link path, leaves that symlink behind if it is stopped by Ctrl-C, kill, or a closed terminal. It only tidies up when it ends by itself. The stale link then points at a pty that no longer exists, which confuses the next run and the tests. The link should go away whenever the simulator is ended by such a signal. Its error messages for a failed device open, a missing pseudo-terminal or a failed link should also start with the program's name, hrvx3300-sim, like its other complaints.

Today main opens either a given device or a fresh pty from openpty. When o.Link is set, it unlinks any old path and calls symlink to the pty name, reporting a failure with perror. Removing the link is tied to a normal end of the program. SIGINT, SIGTERM and SIGHUP are left at their default action, which kills the process without running any cleanup, so the link outlives the simulator.

I will install a handler for those three signals, but only after symlink succeeds. That way a run without a link, or one whose link failed, never touches someone else's path. Inside a handler I can call only async-signal-safe functions, so I can't hold a std::string there. I will copy the link into a fixed char buffer of 4096 bytes with snprintf at setup time. The handler then calls unlink on that buffer, restores SIG_DFL and re-raises the signal, so the process still dies by that signal and the parent sees the true cause. Setting a flag for the main loop to check is the other option, but it would need every blocking wait in the loop to notice it. Re-raising is simpler. A path longer than the buffer would be truncated, and the unlink would then miss. That is acceptable for a temp link.

The perror calls carry no program name, so I will replace them with fprintf to stderr, prefixed "hrvx3300-sim:" and using strerror(errno). The openpty case gets readable wording. A test should start the simulator with a link, check the link exists, send SIGTERM and check it is gone. It should also check that a non-numeric --exit-after prints a line beginning "hrvx3300-sim: --exit-after" and exits with 2. That last case probably depends on the existing Number parser, which I still need to check.